The Keyboard Shortcuts list leaves out the new timeline editing features. Users can't find out that Ctrl+B splits the clip at the playhead. They also can't find out that clicking a split clip selects the part between splits, or that right-clicking the clip offers playback speeds for the selected range. The help list should cover these so the features can be discovered.

The keyboardShortcuts() table holds pairs of key and description, and the Keyboard Shortcuts dialog probably reads from it. It already lists the trim entries (Ctrl+[ and Ctrl+]), drag-to-select on the clip, Delete/Backspace to cut, and Escape to clear. The Edit menu is getting "Split at Playhead" bound to Ctrl+B and a Speed submenu. The timeline deck is also learning to select the part between splits on a click. None of that is reachable from the help list yet.

I'll put the Ctrl+B entry right after the two trim entries, because it is an Edit action tied to the playhead. The two mouse entries go in the Timeline group. "Click on a split clip" sits after "Drag on the clip", and the right-click speed entry sits after Delete, so the selection-related lines stay together. For the speed description I'll name only 1.5×, 2×, 4× and 8× plus normal speed. That wording assumes SpeedRange::choices holds exactly those values, which still needs a check. A test could confirm that the dialog lists the Ctrl+B row and that it matches splitAction's shortcut, so the table and the menu can't drift apart.